When a recording ends, the component keeps only a message string. Callers who need to know why it ended (aborted, a source file that couldn't be opened or read or was short, and which file) must parse that text. The component should keep the result as structured data after every recording.

Right now StartRecording reads cache->FMessage() into a local string. An empty string means the user stopped it before the cache existed, so it falls back to kAbortedText. TThWrite::Execute copies only the checksums back into the component. The cache thread and the image copy now record a TOutcome with a code, path and errno. So the component should store that value in LastOutcome, and code outside it should stop reading the text back. In StartRecording, I take cache->Outcome(). If it is Ok, I replace it with kAbortedText under TOutcomeCode::Aborted, then derive message from LastOutcome.Text so the event handler still gets the same string.

In Execute, I set LastOutcome next to TrackChecksums, and only when !detached. A component that let the thread go may be gone, and I must not touch it. LastOutcome has to be declared on VEZEZadira, and that still needs checking. Tests should cover three things: an early stop yields the Aborted code, an unopenable source gives SourceNotOpened with its path and errno, and a detached write leaves the component alone.